The capture tool's benchmark gives us frame and per-pass GPU times, but nothing about how long the viewer takes to start. We can't tell whether start-up goes to creating the context, building the renderer and its effects, the shadow light, or importing the scene. We also can't split scene import into texture decoding, shader program builds and mesh upload. We want the benchmark to report each of these start-up phases in milliseconds, along with the time from process start to the first presented frame, so that start-up regressions show up and can be traced to a cause.

Today openWindow creates the GLFW context, and initScene builds the Renderer, the Camera and the ShadowLight, then calls importScene(scenePath). None of this is timed. I want a scoped clock that adds elapsed milliseconds to a field of a process-wide startupTimes record. Putting that clock at the top of openWindow covers context creation. Wrapping the `new Renderer()` and `new ShadowLight(...)` statements in their own blocks times them separately. The camera setup is cheap, so I leave it untimed.

Scene import is the harder part. Texture decoding, program builds and mesh upload happen deep inside importScene, so I put clocks in the Texture and ShaderProgram constructors and in SceneObject::uploadMesh. Those clocks accumulate into totals that keep counting across the whole run, and the Renderer probably builds its own programs too. So the shares that belong to the scene can't come straight from those totals. I take a copy of startupTimes before the import and store the differences afterwards as sceneTextureDecoding, sceneProgramBuilds and sceneMeshUpload. The alternative is resetting the counters before the import, but that would lose the renderer's share. The snapshot keeps both and needs no extra flag.

The bench output then prints the three scene shares and treats the rest of sceneImport as "reading and the rest", which only works if those shares don't overlap. That needs a check: a texture or program created inside uploadMesh would be counted twice. The fields also have to start at zero in Globals. A test should confirm that the scene shares add up to no more than sceneImport, and that every field is non-negative after initScene.